On the watch list, a listing can't be dragged onto a folder in the folder tree. Users want to drag rows onto a folder to put them into it. They also want to drag rows onto Unsorted to take them out of the folder they are currently viewing. When the focused row is checked, the drag should carry every checked row; otherwise it carries just that row.

Right now the favourites frame's header has no drag entry points. The only way to change a row's folder is through menus, and the folder tree doesn't accept drops. I'm declaring two public members. The first, DropRowsOnFolder(target), holds the whole rule, so a test can call it without simulating a real drag. The second, DraggedItemIDs(), decides which rows travel: all checked rows when the focused row is checked, else the focused row. I'm also adding an eventFilter override for the tree's viewport. Doing the drop handling in the frame keeps the folder logic in the session's TFavoriteFolders. The alternative the code suggests is teaching the tree's model about drops, but the frame already has everything it needs here.

Edge cases. A drop target that takes no rows, such as All, returns false. A drop onto Unsorted only makes sense when a user folder is chosen, so it probably returns false otherwise. Drags coming from anything other than our own list view are ignored. The model needs to enable dragging and provide mime data. The test should pin down single versus checked drags and the folder counts after removal.